Several places that report a JSON value of the wrong type each keep their own private table for naming the value's kind ("null", "boolean", "number", "string", "sequence", "map"). The copies can drift apart, and faults that must not echo the caller's value could start wording kinds differently. The JSON library should own that wording, and every caller should use the same one.

In this file a local `kind_name` switches on `v.kind()` and maps arrays to "sequence" and objects to "map". `object_of` and `required_string` use it to build their "invalid type: …" errors. The credentials reader has a copy with the same wording. Meanwhile the JSON reader already has a function called `kind_name`, but it returns article phrases such as "a boolean" for the "expected X, found Y" messages. So I rename the reader's function to `kind_phrase`, which frees the name. Then I declare `json::kind_name(Kind)` returning `std::string_view` next to `enum class Kind`, with the bare wording, and delete both local copies. Because the new function takes a `Kind` rather than a `Value`, call sites here pass `v.kind()` or `v->kind()`. The result is a `string_view`, so it has to be wrapped in `std::string` before it is concatenated into the message.

The wording must not change. Existing error text for arrays and objects should still say "sequence" and "map", and the fallback stays "value". I also split the long one-line returns into braced blocks for readability. The test for found-value descriptions should also check `kind_name(value.kind())` for each case. In particular, integers and floats must both yield "number", since this form never repeats the value itself.